While track lengths are still being read for a long playlist, every scroll makes the playlist window rebuild the whole list of paths and hand it over again as a fresh request. Scrolling should only move the rows now in view to the front of the reading, with everything else still waiting left in place, so scrolling stays cheap and shown rows fill in quickly.

AskLengths returns early only when the count is unchanged and either no lengths are missing or firstRow_ equals askedFirstRow_. Any scroll while lengthsMissing_ is set therefore falls through to the full path. It collects the shown rows, then walks every index from 0 to Count(), recomputes lengthsMissing_, and calls Request. Per its declaration, Request reads these paths next instead of what was still waiting. So a scroll costs a pass over the whole playlist and replaces the reader's queue. A changed count and a plain scroll are treated the same, even though only the first needs a new full list.

I will keep the count check in listChanged. When the list is unchanged, I gather only the shown rows and pass them to a new LengthReader::ReadFirst. It inserts them at the front of waiting_ and leaves the rest of the queue untouched. If there are none, I do not call it. On that path I leave lengthsMissing_ and the queue's tail alone, since nothing about the list changed. A path may end up in the queue twice. The ReadFirst comment says a repeat costs only a cache lookup. A test should scroll mid-read and check two things: the newly shown rows come back before earlier waiting ones, and every remaining length still arrives.